A Type 1 font whose /FontDescriptor /CharSet lists any glyph name outside the two known sets (standard Latin or Symbol) is treated as having no known Unicode meaning, even when every glyph name actually shown through the /Encoding /Differences is a known Latin or Symbol name. One stray entry such as /uni2200 or /ffi in the /CharSet should not void the mapping of glyphs the page really uses. When the /CharSet cannot settle the question, the shown names should decide.

Today the check for Type 1 glyph names of known meaning lets the /CharSet speak for the whole font. A /CharSet made only of Symbol font names settles the font as Symbol even when the shown names are /A and /alpha. But a /CharSet carrying a name from neither set, like /alpha/space/uni2200, makes the answer false outright, whatever the /Differences show. That is too strict. A /CharSet lists every glyph in the embedded program, including ligatures and private names that are never shown. The names that matter for extraction are the ones bytes actually map to.

I plan to keep the /CharSet as the deciding source only when it lies wholly inside one known set. When it holds a foreign name, or mixes the two sets, the check should fall back to the shown names, the same way it does with no /CharSet at all. The other route would be to drop foreign names from the /CharSet and judge what remains. I avoid it because a leftover subset could still point to the wrong set, and the shown names are what gets mapped in the end. The existing "CharSet mixing the two sets" row still expects false, and it does so under this rule because its shown names, /A and /alpha, belong to both sets.

The tests need to pin down a few cases. With a foreign /CharSet and only Symbol names shown (/alpha /space), the answer becomes true. The same holds with only Latin names shown (/A /eacute) next to /ffi. With a foreign /CharSet and names of both sets shown, the answer stays false. I also need to reword the comment on the shown helper, since the /CharSet cases now show names of both sets.